Several test files each build their own loopback listening socket by hand, with the same socket, bind, listen and getsockname boilerplate copied over and over. Two of them even define separate local classes that differ slightly. We want one shared test helper for "a local port that accepts connections and never speaks", so every test gets the same behaviour and the duplicated networking code goes away.

In the SocketWatch test, tcpPair opens an AF_INET listener on INADDR_LOOPBACK. It binds to port zero, listens with a backlog of 1 and reads the chosen port back with getsockname. It then connects a second socket to that address, accepts the far end and closes the listener. Other tests repeat the same steps. The BusyForms test uses a raw socket it must close by hand. The database test and the main-window test each carry their own SilentPort class. Their listen backlogs differ (256 in one, 8 in the other), and only the main-window version can accept and check for a client hang-up. So I am moving this into one shared testing helper under platform/db/testing and using it everywhere, rather than fixing each copy where it sits.

For tcpPair the shared SilentPort needs a port() accessor and a way to connect to itself and to accept one connection, each returning a descriptor. Then the pair is the near end from connect() and the far end from accept(). The listener can go out of scope at the end of the function, since accepted sockets outlive it. I should assert that port() is positive and that both near and far are non-negative. With those checks a failed bind, connect or accept shows up right away instead of as a confusing watch failure. The netinet/in.h include then goes away here, and two of the other test files drop their own socket headers.